The provider sources and tests have drifted from the project's formatting style. Include lists are out of alphabetical order, and some constructor and function signatures run past the line-length limit. Stray blank lines and misaligned continuations also remain. Bring these files back to consistent formatting so the formatter check is clean and later diffs stay small. Behaviour must not change.

In the Ollama stream decoder, the core/json/json_value.h include comes before core/json/json_doc.h. That breaks the sorted order the rest of the block follows. The OllamaStreamDecoder constructor also sits on one long line with its LineEventDecoder initializer. The Gemini, Cohere, OpenAI, Anthropic and Responses decoders have the same one-line constructor. Several tests and helpers have the same out-of-order json_value.h include. So I'm fixing the whole set together and not only this file.

The fix is purely mechanical. I sort the includes alphabetically and wrap the constructor so the initializer list starts on its own indented line. Include reordering is probably harmless because each header should be self-contained, but a build confirms that. Nothing in on_line or the decoding logic changes. No new test is needed: the existing decoder tests should pass unchanged, and a formatter check over the tree should report no differences.